When a page is saved with Save As into a different folder, for example a page in the project folder saved as Rooms/Start.html, the editor should go on working on that page as if nothing had moved. The saved file has to name the project's style sheet and pictures relative to its new location. The editor should keep the page and its undo history instead of reloading it from disk. After an undo or redo, the pictures should still load in the editor and when the page runs. Today the undo steps are lost and the pictures break.

Today, Save As to another folder re-reads the page from the new file. That throws away every undo step. The relative addresses also change meaning: "style.css" or "images/a.png", kept in the live document or inside recorded steps, now resolve against the subfolder and no longer find their files. The file on disk must say "../style.css", and every state the undo stack holds has to point at the same files from the new folder. Otherwise an undo brings back an element whose picture is missing.

The parts underneath are covered by the other test files. Edit services get a state rewrite that reaches removed elements, replaced style text and changed attributes held by steps. The pane editor rewrites pictures, the sheet link and url() in styles for the new folder and keeps its steps. This file is the end-to-end check through the real program, with the file chooser replaced by one that returns the moved path. I could have patched only the serializer to write rebased addresses. That would leave the in-memory document naming files from the old folder, so a later save or a redo would write or show the wrong paths. Rewriting the states once at save time keeps the document, the steps and the file consistent.

The test should run against the actual Start page with its images. I create project_/Rooms first, since the chooser only returns a path and nothing guarantees the folder exists. I override the chooser with SetEditorFileChooser and restore the previous one afterwards so other tests are not affected. Before inserting a button I wait until allOn_img has finished loading. That way the "found" check after redo means something, because it shows the picture really resolves from the new folder and not that it never loaded in the first place.

The assertions follow from this. No message boxes appear during Save As. The file contains href="../style.css" and the inserted Button_0001. PagePath is the moved file and the page is not modified. CanUndo stays true. Undo removes the button and redo restores it, with allOn_img loaded again. A plain Save afterwards writes the same bytes, which shows the rewritten states match what the first save wrote.

Last, switching edit mode off runs the moved page. I pump until the running document's URL is the moved path, allOn_img has loaded, and the button's text element Button_0001_txt exists. That proves the running page gets its pictures too. The exit code is still expected to be 1, as in the neighbouring test.